Today a tuner's reachability is decided in several places, and each does it its own way. The scan, the poll and the property requests each flip a tuner to unreachable or back, and each notifies on its own terms. Only the property requests serialise these changes, so a concurrent scan and poll can disagree about whether a change happened and push it twice or not at all. What is wanted is one consistent path that takes in what any of them learned about a tuner. Each state change should then be applied and pushed exactly once, whichever caller saw it first.

Right now the scan's Evaluate calls a local MarkUnreachable when a probe of a known tuner fails with an unreachable code. That helper runs inside the tuner's own TakeIn for the road it was found on. It checks that the tuner is still listed and not already unreachable, then calls SetState and NotifyTunerState. The poll has a near copy in ApplyProbe, which also restores the state via UpdateState(Bookings). The property requests have a third copy with their own mutex and their own push. The three are not serialised against one another.

I want one shared take-in object that receives findings about a tuner, such as "reached" or "not reached", and applies them once. TTunerScan gets it as a constructor reference. Evaluate then builds a findings value with Reached(false) and hands it over together with known.tuner and the road pointer. This keeps the "reached the way it was found" rule, because the road is still passed through. The alternative is to add a common lock around the existing per-caller lambdas. That would keep three copies of the state logic and the notify calls, so I prefer to move the decision itself into one place. With the helper gone, the scan no longer needs the tcp_answer include.

Whatever constructs TTunerScan has to pass the take-in now, as the poll and requests already do. Edge cases stay the take-in's job: a tuner that has left the list, a tuner already unreachable, and a tuner whose interface has changed since the probe. A test should probe a known tuner at an address that fails with an unreachable code. It should check that exactly one state push occurs, even when a poll reports the same at once. A non-unreachable error should change nothing.